The check's tests can only run the whole bbs-pages-check command and read its text output, so they cannot compare the check's findings for one program with what that program's page actually does. The tests need to get the check's structured assessment directly, made in the same conditions the real command uses: from the CGI directory, and as "nobody" when the tests run as root.

Today the test fixture's header offers RunCheck, RunCheckAsTester, RunPage and RunPageAt. All of them start a separate process. The case table in check_cases_test.cpp can therefore only match substrings of the check's output and compare the page against a coarse Response enum. I want each row to list the exact findings and their severities, in order, and a verdict taken from the assessment itself. So the fixture has to call AssessProgram inside the test process. That in turn means the fixture must do what the command does: change into the program's directory, and when running as root drop the effective uid, gid and groups to nobody so that file permissions behave as they do for the command. It then restores all of that afterwards.

In the header I'll add Assess, which takes a program kind and an optional directory that defaults to the CGI directory, and AssessAll, which covers every program the check finds. This means including assessment.h. The real work goes in check_setup.cpp as an RAII guard. If AssessProgram returns nothing, that should fail the test. The table rows will then pin findings, verdicts and the exit status together.